The failure-rule test that checks a failed save leaves the old file untouched and leaves no temporary file only covers JPEG, JQX, TIFF and FK1 today. PostScript, PDF and JPEG 2000 are now getting real writers, including PostScript and PDF saves through the component. They need the same guarantee: a refused save must not clobber an existing file or leave temporary files behind.

The test AFailingSaveLeavesTheOldFileAndNoTemporaryFile writes "OLD" into one file per extension. It then runs each save lambda on an empty TLumerakIO, which every writer refuses. After each attempt it checks that the abort flag is set, that every old file still reads "OLD", and that the directory holds exactly four names. The extension list appears twice as a brace literal and the count is hard-coded to 4u. Adding formats would mean editing three places that must agree. So I am pulling the extensions into one exts array and comparing the directory size against std::size(exts).

The new lambdas are SaveToFile with ".pdf", SaveToFilePS with ".ps", and SaveToFile with ".jp2". The PostScript case goes through SaveToFilePS so the explicit one-step path is exercised. The placeholder rows for JP2, J2K, PS and PDF are going away, probably replaced by real writers registered elsewhere, so these saves now reach actual writer code. What matters is that an empty picture sets the aborted flag and goes through the usual save frames. It must not write straight into the destination.

The one-step PS/PDF saves are documented as never touching the open-document slots. This test therefore pins only the file-level guarantee: same contents, and no extra file. It does not check the slots.